The game shows every text in Japanese: the title, the controls, the message boxes and the help. A player who reads only English cannot follow it. The game should start in a language the player can read. That is the one given with --lang, else the one the player chose last time, else the desktop's. The player should also be able to switch between Japanese and English while playing and have that choice remembered. Runs without settings and frame-clock runs must stay repeatable and must not store anything.

Today RunWindow creates the QApplication, branches off to the frame-clock run, checks the data folder, and shows the splash. Only after that does it open the SettingsFile, and only when options.noSettings is not set. This order is the problem. The language has to be known before the splash shows its first text, and the last language the player chose lives in the settings file. So I need to open the settings right after the QApplication exists, ahead of the frame-clock branch, so that the frame-clock run also gets a language. ChooseLanguage can then weigh options.lang, the stored language, and the desktop's, and InstallLanguage can load the translation from the data folder.

Opening the settings earlier means the frame-clock path would read the player's file, which it never did before. I add !options.frameClock to the condition. That keeps those runs repeatable and free of stored state, and they fall back to --lang or the desktop's language. When there are no settings I pass an empty string as the stored language.

A failure to install the language is not reported here. The game window already reports LanguageProblem() with its start-up problems, so the player sees it in the usual place. The new onLanguageChanged hook should be wired only inside the existing `if (settings)` block. It fires from the Ctrl+L shortcut and calls SaveLanguage, so without settings nothing is written. Tests should check three things. The precedence is --lang first, then the saved choice, then the desktop. A toggle is saved and used on the next start. A --no-settings run or a frame-clock run neither reads nor writes the file.